When the ledger is off, not yet open, or a read fails, asking when codes were first seen returns an empty answer. That looks the same as "none of these codes has been seen". The watch can then treat codes it already knows as new and report them again. Callers need to tell "cannot tell" apart from "never seen". Separately, searching the ledger window for the 无应答 outcome should find codes with that outcome.

Today `pairsAmong` returns an empty hash both when the query finds nothing and when `select` fails, and it does not check `m_on` at all. `firstSeenAmong` passes that through `timesOf`. In the watch check, an empty `seenBefore` makes `contains` false for every code, so on a site that is not a listing site every harvested code counts as unseen and gets its gift page fetched. I'll have `pairsAmong` return an optional: nullopt when `m_on` is false or `select` fails, and an empty hash only for a real empty answer. `firstSeenAmong` passes the optional through, and `timesOf` takes the optional and yields empty for nullopt.

`knownCodes` has no such distinction to draw, so it takes `value_or` an empty hash. `HarvestCommand::isNew` already returns true when the ledger is off, and a failed read there should still write the row rather than lose it, so an invalid `QDateTime` is right for it. The watch check needs a rule for nullopt, probably in a small helper that also honours undecided codes. That helper's nullopt policy still needs deciding.

While here, the outcome search in `rows()` keeps its own list of kinds, and 无应答 is not found, so `NoAnswer` is probably missing from it. I'll put one shared `kReceiveKinds` list next to the enum and use it there. A test should record a `NoAnswer` receive and check that searching 无应答 finds it.